Several lines in the note-due tests run past the project's 100-column limit. They are the range-for list of done notes, a number of rows in the periodic edge-case table, and one long EXPECT_EQ with its streamed context. The formatting tool rewrites them, so every run leaves unrelated noise in reviews. I want this test file brought into the standard layout, in step with the sources and other tests that get the same treatment. Every test case, label and expectation must stay exactly as it is. Only the layout should move.

Today this test file holds lines longer than 100 columns. In DoneNotesArePassedOver, the range-for over three `Note(...)` values keeps its braced list on the same line as `for (tPnbNote note :`, and that pushes it past the limit. In PeriodicCountsAtPeriodEdges, the rows with longer labels also run over. These include "31st after Feb 2023, run 3 Mar", "day 366 in a leap year" and the three trimester rows, each with two `D(...)` dates and an expected string. In OneShotRecurringAndOutOfRangeKinds, the `EXPECT_EQ(Day(note.purgeDate), Day(expected[event].purge))` line carries its `<< "kind " << kind << " event " << event` tail on the same line, which also exceeds the limit.

The cause is layout, not logic. The formatter applies a 100-column limit, and these lines were written by hand without it. The same pass touches other places. The IsNoteDue declaration and definition get reflowed to fill up to the limit. A `default:` case collapses onto one line. Hand-aligned tables that put two rows per line are split to one row per line. So this file should take the formatter's output and not a hand-tuned variant, or the next run will undo it.

I considered a few other ways and turned them down. Shortening the row labels would make the rows fit, but those labels are what `<< r.what` prints when a row fails, and they describe the case being tested, so they should stay word for word. Splitting the table into separate tests would scatter related edge cases that read best side by side. Turning off formatting around the table would keep the exception alive for good. Wrapping in the formatter's style is the least intrusive choice. Each overlong row keeps its label, note and two dates on the first line, and the expected string moves to a continuation line indented under the opening brace. The range-for breaks after the colon, and the list gets its own indented lines. The failure message moves to a continuation line that starts with `<<`.

The edge cases to watch are mostly about keeping meaning intact. Every row must keep its fields in the same order with the same values, so that aggregate initialisation of `Row` is unchanged. Rows that already fit, such as "31st in January" or "semester 1 Jul, late", stay on one line. The range-for must still copy each note by value, since the body takes `tPnbNote dismissed = note;` from the copy. The `EXPECT_EQ` must keep the same streamed context, so a failure still reports the kind and the event.

Beyond this file, the header and source for IsNoteDue, the calendar and period tests, and the date-pattern test get the same reformatting. That work stays consistent only if every file goes through the same formatter settings. The calendar test also changes one row to a fractional date before the epoch, with a "noon the day before" comment. That is a content change in that file and not mine to fold into this one. Here I keep to layout.

No new test is needed, because behaviour does not move. What has to hold is that every existing test in this file compiles and asserts exactly what it did before, with the same row count and the same expected strings. Running the formatter again over the file should then produce no further changes. That second check is what shows the file now matches the project's style.